The private part of the bit-parallel search class is hard to read and partly misleading. Program still declares a Build member that no longer seems to be the way programs are constructed. The comment on the scratch state vector says it is "kept between lines", which misstates what callers may rely on. The head, tail and item fields have no comments at all. The declarations should describe the code as it actually is, with no behaviour change.

Program today declares Build(order, num_symbols, sample) next to Accepts. As far as I can tell, the vectors are filled elsewhere, so the declaration is probably stale. Before deleting it I need to search the project for any definition of Program::Build or any call to it. If a definition exists, dropping the declaration breaks the build. If a call exists, that caller has to move to whatever now builds forward_ and backward_. The state_ comment is the real fix here. The scratch vector is meant to be all zero whenever a call returns, so the next call can start from a clean state without clearing it first. "Kept between lines" suggests leftover contents carry over, which invites someone to depend on stale bits.

I'll document items_ as held in pattern order with x+ stored as x x*. I'll note that head_ means a leading ^ anchors matches to line heads, and that tail_ means a trailing $ anchors them to line tails. Those readings have to match how the constructor parses the pattern, so I'll confirm them there. Everything else is comment alignment, and no logic changes. A useful test runs several searches back to back on one instance over lines of different lengths. It checks that results match fresh instances, which pins down that state_ really returns to zero after every call.